A generation's exports and project documents still take their header from the current base melody instead of from the piece as it was generated. If the user changes the melody's resolution, metre or mode after generating, an export or a reloaded project describes the old notes with the new grid. Likewise, a project opened while no sound bank is loaded loses each part's chosen preset and layer. Each generation should carry its own grid, metre and mode, and sound choices should survive until a bank can resolve them.

Today GenerationPiece holds the tempo, form, timeline, keyUsed, section scales, reincorporated parts and the sounds, but not the ticks per quarter, the metre or the scale mode the notes were written in. Anything that needs those, such as exports, the timeline rebuild and undo, has to read them from baseMelody, which the user may edit after generating. So I add a PieceMetre (ppq, numerator, denominator) and an int32_t mode to the struct. That needs engine/OrchestrationPlan.h included, which is probably where PieceMetre lives. I also extend operator== to compare the three metre fields and the mode field by field rather than relying on a PieceMetre operator==. That way sameLayout, which compares two pieces with their sounds set aside, notices a grid or mode change.

For documents I add PartSoundChoice: preset and layer both by number and by name, a layerMix from 0 to 1, layer -1 for no second layer, and a held flag for a choice read while no bank is loaded. The processor side can later resolve it with resolvePreset, by name first and then by number, when a bank arrives. Storing names as well as indices matters because indices shift between banks.

Elsewhere, undo snapshots now carry the whole generation and restore pieceMetre and pieceMode from it. pieceFromSettings fills metre and mode from the base melody for older documents without "Obra", and builds the timeline with mode 1 or 2 treated as minor. Tests should pin these down. Changing only ppq, numerator, denominator or mode must make two pieces unequal. A loaded legacy document should take its metre from the melody. A held sound choice should resolve by name once a bank loads.